The call that opens the export save dialog in ExportView::Button4Click is wrapped differently from how the project's formatter lays it out with a wider line limit. Reformat it to match that style, and change nothing in behaviour, so that the file stays consistent with the rest of the codebase.

Button4Click asks v_.prompts->saveFileName for a path. It passes the window, the button text as caption, and a default path built from the folder plus name with ".xlsx". It also passes the xlsx and csv filters joined by ";;", and a pointer to filter. Today the arguments are aligned under the opening parenthesis, wrapped at a narrow width. The same reflow is probably happening across the project: other files are being rejoined onto longer lines. One example is the QtPrompts::saveFileName definition, whose parameters now break after filter.

With the wider limit, the formatter breaks after the assignment and indents the call as a continuation. The default path then fits on the first line, and the filter string and &filter go on the second. This is whitespace only. The arguments, their order and the empty-path branch that re-enables Button4 all stay as they are. No new test is needed. The existing tests only need to keep passing unchanged, and the file should already be in formatter-clean shape.